The main window only ever grows with the desktop font. It scales itself and every control up so that no caption is cut, but it never checks whether the result fits on the screen. With a large font on a small display, such as 16 points on an 800×600 screen, the fixed-size window ends up larger than the screen, and parts of it, including the title bar, go off the edge. I want the window always to fit inside the screen's usable area, frame included, even if that means using a smaller font. The two direction options should also be selectable with all four arrow keys.

Right now FitToFont gets a single factor from LayoutScale. That factor is at least 1, it grows to match the font, and it grows further if any caption needs more room. Every control's geometry is multiplied by it, and the window is fixed at the scaled size. Nothing compares that size with the screen, so a large font makes a fixed window that cannot be moved back into view. The fix is to look at the screen's available geometry first. If the scaled layout does not fit, I shrink the font rather than the layout. Shrinking the scale alone would clip captions again, so the smaller font is the thing that keeps them whole.

Shrinking the font does not shrink the scale in proportion. Captions carry button and radio chrome whose size stays fixed, so once the font is reduced, CaptionScale can still demand more than the font ratio. So I loop: find the shrink factor the room allows, set a font at that factor times 0.98 to leave a small margin, and recompute. The recompute has to use a variant without the floor at 1, which LayoutScale must keep for the normal case. That variant is NeededScale. I cap the loop at 8 rounds so it always ends. For pixel-sized fonts, the shrink clamps to at least 1 pixel. I can only know the window-manager frame after the window is shown, so RoomOnScreen subtracts an allowance of 8 pixels per border and a 40-pixel title bar. If the widget has no screen yet, it falls back to the primary screen.

The font-size test should add 16 points and check that the frame geometry fits inside the offscreen 800×600 available area. For small fonts it should still check that the size is exactly the design size. For the options, one call hooks the arrow-key helper onto the button group, and a test can check that every arrow key wraps between the two options and selects the one it lands on.